When the key command writes a PNG from a top-down Targa that is large enough to be written out in more than one chunk of rows, nothing checks that the result matches the PNG produced from the same picture stored bottom-up. A chunk placed wrongly or out of order could go unnoticed. The wanted outcome is that both orientations give byte-identical PNGs, and that a test guards this.

From the comment I am about to write, the PNG writer has two paths. A top-down Targa streams into the PNG a chunk of rows at a time, starting from the top. A bottom-up one is held whole and written out at the end. The existing PngOutput tests, such as DecodesToTheKeyedPixelsUpright, probably use images small enough to fit in a single chunk. That means the streaming path's handling of chunk boundaries, meaning row offsets and the order in which chunks are emitted, is never exercised. The chunk size lives in other code. I am relying on 600 by 450, which is 270000 pixels, spanning two chunks, and I still need to check that against the real constant.

Rather than decode the output and check it pixel by pixel, I compare the files byte for byte. I build one greenScreen picture and write it once bottom-up and once top-down, using descriptor 0x20 and flipRows. I key both with the same --contrast and --offset, then assert that the two PNGs are identical. The bottom-up path is the simpler one, so it serves as the reference. I also assert that its PNG is non-empty, so the test cannot pass by comparing two empty files.